The start-up times file only ever grows. Every start of every watched entry adds a line, and nothing ever removes one. Entries dropped from the watch list long ago stay in the file as well. Every refresh and every health check reads the whole file into memory, so over months the cost keeps rising. I want the file to stay bounded. It should still keep enough per entry for the start history and the typical start-up figure, and readers should never pull in an oversized file.

Today the health checker builds a tab-separated line and hands it to `appendToFile` as a single O_APPEND write. Nothing ever shortens the file. `startRecords` and the `healthyDurations` caller both read it with `readUtf8File`, which takes the whole file. That fails outright if any byte is not UTF-8, and it costs memory in proportion to the file's whole history.

I'm moving the writing into the records module so one piece of code owns the file's format and its growth. When an append takes the file past `startRecordsTrimBytes`, the file gets trimmed. The trim works from the newest lines backwards. For each entry it keeps the latest `keptStartsPerEntry` records plus the latest `keptStartsPerEntry` healthy ones, so the history and the typical figure come out unchanged. It keeps only the `keptStartEntries` entries started most recently, and drops malformed or non-UTF-8 lines. The rewrite has to be atomic and done under the same edit lock as the appends, or a record written during the trim would be lost.

A plain truncate-to-tail would be simpler, but it could starve a rarely started entry of its successful starts. Readers still need their own cap, because another writer might have let the file grow. So the readers take only the last `startRecordsReadBytes` and skip ahead to a whole line when the cut lands mid-line or mid-character.

Tests should pin down three things. The trimmed figures must match those from the untrimmed file. Trimming must be idempotent, and the oldest entry past the limit must drop out. Finally, an oversized file with a non-UTF-8 tail must read as empty, shrink after one append, and let later small appends through without a rewrite.